Virtual serial ports in the tests and the command-line program are still offered through the QUORVEL_EXTRA_PORTS environment variable, as a stopgap until the port-list service was available. Now that the service exists, extra ports should be added to and taken from this process's port list, without leaking into later tests or being listed twice. Separately, the start bytes an M-530 hands over for its enter-bootloader request are still written into a device row. They should stay with the run that received them and be reported in its results, leaving every device list untouched.

Today the test fixture makes a simulated instrument's port visible by prepending it to QUORVEL_EXTRA_PORTS with setenv. The case for runs that cannot begin sets the variable outright to the missing and regular paths, and TearDown unsets it. The command-line side works the same way: OfferExtraPort prepends to the variable, and ListedPorts builds a TComm32Kx just to read its PortList and drop the none-name in front. Several comments mark this as temporary ("At merge: PortListService::Instance().AddExtraPort(port)"). With the service in place, all of it should go through PortListService.

In the fixture I want a small AddExtraPort helper. It calls the service and remembers each port in a member vector, so TearDown can call RemoveExtraPort for each one. The service is a process-wide singleton, so a port left behind would show up in every later test, and the remembered list is what prevents that leak. Both the simulator helper and the "missing"/"regular" case use the helper.

On the command-line side, OfferExtraPort keeps its rule that a name without a slash is not a path. Beyond that, it adds the port only if Ports() does not already contain it, so a real device named with its full path, or the same path given twice, is not listed twice. ListedPorts then just returns the service's Ports(). The offering loop also has to move below the QCoreApplication construction, because the service probably depends on the application object existing. That ordering is worth confirming in PortListService itself.

The second problem is the M-530 start bytes. The test currently expects A's own row in its session copy to carry those bytes in front of the pristine request data, two bytes longer. So a run mutates its session's row, and the RunSession constructor comment even says so. Keeping run-specific data in a shared-looking row is fragile: it survives into the next run of the same session. Instead, RunFacts gets a field for the start bytes. LineAdded copies record.BootRequestData into it only when the record's data is non-empty, so a later record without bytes does not wipe what was handed over. The constructor comment changes to say the session copy is only read by its runs. Whatever code in the run engine still writes into the row needs a look so that it stops. I am not going to guess where that lives.

The one-prefix-per-process padding note in ProgramCommand ("At merge: removed; each run pads its own block prefixes") goes away as well, since it no longer describes anything left to do.

The side-by-side test should pin down several things. Run A's facts carry exactly 2 start bytes, and run B's carry none. A's row, B's row, a freshly built device list and the fixture's devices_ all still equal the pristine request data. Together these show that no row anywhere took the bytes. The fixture's teardown removing every added port, together with the existing check that nothing reached the process-wide prompt, keeps the tests independent of each other.